Callers of the ZeraZov context must explicitly stop its app-lifecycle notifications, even though releasing the context already stops measuring. That extra step is easy to forget or misuse. Subscriptions should end with the context's lifetime, leaving no separate manual step to keep in sync.

Today `ZeraZovContextTest` has a case, `AnUnregisteredContextNoLongerMeasures`, that builds a watching context and calls `unregisterNotifications()` on it. It then posts `didBecomeActive` on the center and expects zero measurements and an empty `screenSize()`. A neighbouring test already checks that a context released in the meantime measures nothing. So the lifetime path covers the outcome users care about, and the explicit call is a second, parallel way to reach the same state. I plan to drop the manual unregister and rely on the context's lifetime alone. The test calls the method directly, so it cannot survive the change and goes with it.

I still need to search the project for other callers of `unregisterNotifications`. Any that exist should probably just release the context instead. The behaviour worth pinning stays covered by the released-context test: a notification arriving after release must not measure and must not crash. I may also want a case checking that a still-live context keeps measuring, if none already exists.